The shared test-networking header drags the HTTP client and exception headers into everything that includes it, just to provide a string-collecting body sink. Keep the shared helpers limited to socket-level test support so the header stays lightweight. Any test that needs to collect a body should carry its own small sink.

Today the net_testing header defines StringSink, an IHttpBodySink that records whether a length was announced, the length, the final size given to OnEnd and the body. It can also throw an Exception from OnData to imitate a full disk. Because of that one class, the header includes net/http_client.h, base/exception.h and <optional>. Every user of the socket helpers, UnansweredListener and the free-port helper among them, therefore depends on the HTTP client. I want the header to keep only the socket-level pieces and, besides the standard headers, to include only platform/socket.h.

The fuzzer uses only the body, so it gets a minimal local StringSink in its anonymous namespace, and Fetch names that type instead of net_testing::StringSink. Other tests may still use the announced/length/ended fields or fail_on_data, probably the HTTP client tests. I need to search for every remaining net_testing::StringSink and give each of those files a local sink with the features it uses. Nothing new needs testing, but the build has to succeed and the existing tests have to keep passing, the disk-full case included.